Decoding a file name does not recover the text it was made from. The extension comes back as part of the text. Escapes are recognised by looking ahead at fixed positions instead of reading each "%" as opening an escape and the next "%" as closing it, so odd sequences decode unpredictably. Decoding should return only the text part of the name. It should read escapes strictly as opening and closing pairs, and keep anything it cannot interpret as it is.

Today DecodeFileName walks the whole name, extension included. At each "%" it checks whether the next character is "%", which gives a literal percent, or whether the character three places on is "%" with two hex digits between, which gives that byte. Anything else is copied as-is. Because it only peeks ahead, it never tracks whether a "%" opens or closes an escape. A stray "%" is just copied, and the scan goes on inside what was meant to be one escape. For "%4%%" it yields "%4%" and drops a percent sign. The extension also ends up in the decoded text, which is wrong for a name built from text plus an extension.

I'll cut the name at its last dot and decode only the stem. Then I'll run a small state machine: "%" opens an escape and characters collect until the next "%" closes it. An empty escape is a percent sign. Exactly two hex digits become that byte. Anything else is put back between its percent signs unchanged. An unterminated escape at the end is put back as "%" plus what was collected. This assumes the encoder never leaves a dot unescaped in the text part, which I still need to check in EncodeFileName. Tests should cover names with and without a dot, "%%", "%41%", a non-hex or wrong-length escape, an unterminated one, and a round trip through EncodeFileName.